The distribution window repaints itself completely every time its 500 ms refresh finds new readings, even when the bars, lines and texts have hardly moved on screen. That means needless drawing work and full-window flicker or redraw traffic, which is noticeable over remote desktops and hard on screen readers and magnifiers. The window should repaint only the parts whose pixels actually change: the bars and lines that moved and the texts that now say something different. A way to force full repaints should remain, to check the partial repaints against.

Today Refresh returns early when the window is hidden. Otherwise it recounts through TakeReadings and calls update() on the whole widget whenever the count was redone. paintEvent fills the entire rect white, then builds a fresh DistributionPicture with DrawDistribution and paints it. Nothing remembers what is on screen, so there is nothing to diff against and every refresh repaints everything.

I will keep the last picture drawn in a member, along with the size it was drawn for. On refresh I build the next picture and compare it with CompareDistributionPictures. If that reports a whole change, or if a whole-redraw mode is on, I invalidate everything. If nothing changed, I invalidate nothing. Otherwise a ChangedRegion helper returns the union of the changed plot areas plus the text bands (from DistributionTextBand) of both old and new labels, clipped to rect(). This covers text that shifts or shrinks.

paintEvent has to change with this. It should fill only event->rect() and pass that rect to PaintDistribution so the painting is clipped. It also rebuilds the picture when the size differs from the stored one, which covers a paint before the first show and a resize.

showEvent has to seed the picture so the first refresh diffs against what was actually painted. I also want a SetWholeRedraw switch that forces full updates as a reference mode, and I'll add a Describe call with the description text while I'm in TakeReadings.

Tests should pin down several cases:
- no repaint when nothing moved by a pixel,
- only the expected region when one bar changes,
- old and new text bands both covered,
- whole-redraw mode always invalidating everything.